A Google service account can only be used today if its key sits in a credentials file on disk. Users want to paste a key into the program's settings and have it stored there, so sessions can use it without any file path. A bad pasted key must be rejected with the same checks as a key file, and since the text holds a private key, no error message may repeat it.

Right now ReadServiceAccountKey does everything in one place. It reads the file, parses the JSON, pulls out type, client_email, private_key, private_key_id and token_uri, and fills in the default token URI. It refuses a wrong type, a missing email or private key, and a token URI that is neither HTTPS nor loopback. Every error is wrapped with a prefix naming the file. ServiceAccountTokenSource::New can only start from a path. I'll lift the field checks into a function that takes a parsed Json and returns errors with no prefix. The file reader then adds its prefix around that, and a text entry point reuses the same checks, so the rules cannot drift apart.

The text entry point has one catch: the JSON parser's messages quote text near the fault, and that text may be part of the private key. So on a parse failure I return only "not JSON" and drop the parser's error. A FromKey factory will build the source from a key already read. New becomes read-then-FromKey, and it re-adds the file prefix if the private key fails to parse. Tests should pin down three things. File errors keep their prefix. Malformed pasted text never echoes its content. A key with a bad PEM fails in FromKey.